For the "Версан С5" console family, the service menu is missing two things. "Сличение баз" has no window showing where the read database and the console differ, and there is no way to browse the console's archive. Without the comparison, an object whose name changed in a way the checksums cannot catch goes unnoticed. Without the archive, an archived journal cannot be opened in the journal window. Also, "Проверка корректности" for families that mark findings in the tree stays silent even when the check finds a critical problem. Such a problem should be reported to the user in an error message.

Today ServiceWindows::command handles check, journal, events and dustiness, and returns false for anything else. So kCmdCompare and kCmdArchive reach this object with nowhere to go. The shell host already expects to be able to call showComparison and showArchive. The windows themselves, DLCompare and DLArchive, are declared in the console windows header. What is missing is the owner that creates them, keeps them and closes them when another database is shown.

I'll follow the pattern the other windows use. Each window gets a QPointer slot and a replace() call, so a second command deletes the old window once the new one is made. closeOther() runs for both slots in databaseShown(), and there are accessors compareWindow() and archiveWindow() so tests can reach them. The comparison window needs to point the tree at an item. I'll connect its itemChosen to a new showItem(std::int32_t) signal on ServiceWindows and let the frame wire that to the tree. That is simpler than handing the tree to the window. The archive window needs runner_ and status_ because it talks to the device. When it reports a journal file through journalReady, I'll open it via a new showJournalFile(path). That is a copy of showJournal that passes the path to the DLJournal constructor, so archived journals reuse the same single journal slot. Every show function returns early when database_() is null, the same as the existing ones.

For the check path, the tree-marking branch currently calls CheckDatabase with null arguments and only reacts to kResultNotImplemented. I'll pass a ReportList. If the outcome is 2, I'll join the remark rows into one message: cells separated by ": " and rows by newlines. Then I'll show it with PromptIcon::Error before refreshing the tree. The literal 2 is what I understand the critical result to be. I should probably check whether result_codes.h has a named constant for it. If the remarks are empty, the message text will be empty, which is odd but harmless. The not-implemented path stays as it is.

The header needs forward declarations, the slots, the accessors and the signal. The shell's host interface probably needs showComparison and showArchive forwarding to these methods, and I need to confirm the main frame connects showItem.

A test should run the full chain against the simulated console on a pseudo-terminal. Read everything, change one letter of an object's name in a way the sums can't see, then run kCmdCompare. It should confirm the status reads "Команда выполнена", that compareWindow() exists and finds the object, and that choosing it moves the tree. Then it should open the archive window and check that an archive lands in the journal window.